The fan-normal orientation test in TCrossBoundaryTangent::FanSignedNormal gives unreliable results. Degenerate or very thin triangles around a vertex count as much as large ones, so a sliver can flip the chosen normal sign. The fan direction should reflect the real geometry around the vertex, with larger faces counting for more.

FanSignedNormal walks the fins around vertex X. For each consecutive pair Pa, Pb it crosses the normalised edge vectors from P, normalises that cross product, and adds it to Fan. Because each term is normalised, every triangle carries unit weight no matter how small or skinny it is. For a sliver the cross product is tiny and its direction is mostly noise, yet it still counts fully. If the cross product is zero, VectorNormalise may produce a zero or undefined result; I still need to check how it behaves there. That noise then decides whether Normal gets negated.

I plan to sum the raw cross products of VectorFromTo(P, Pa) and VectorFromTo(P, Pb). That weights each triangle by twice its area, which is the standard area-weighted vertex normal. Degenerate triangles then add close to nothing. The final VectorNormalise and the sqrt2 comparison against Normal stay the same, and so does the VectorLength(Fan) > 0 guard. A test should build a fan with one near-degenerate triangle pointing the wrong way and check that the sign follows the dominant faces.